When a text is wider than its one-line field, the data window's edit field and its drop-down edit show the end of the text, not the start. Editable drop-down list boxes and single-line edits do the same when their text is set or an item is picked from code. Only single-line edits show the whole cut text as a tip. Every one-line field should open on the start of a text it is given, and show the whole text as a tip when it is cut, never for hidden text.

In DataWindow::loadEditor the edit_ field gets its value through setText, and the combo gets it through setCurrentIndex and, when editable, setEditText. setEditText does the same in DataWindow::setEditText. QLineEdit leaves the cursor at the end after setText, so a long value opens scrolled to its tail and the user cannot see where it starts. The tip for cut text is worse off. It lives in an anonymous-namespace tipWhenCut with a TipWhenCut event filter inside SingleLineEdit's source, so neither the data window nor DropDownListBox can use it.

I am moving that logic into a shared detail header, FieldText.h. keepFieldText keeps a line edit's tip in step with its text and size, as tipWhenCut did. The tip still depends on echoMode being Normal, so password text never shows. showFieldTextStart brings a line edit back to the start of its text. I call it only where code sets a value: after loading or setting a data window edit or combo, and in SingleLineEdit::setText and DropDownListBox's setText and selectItem. Calling it from every textChanged would pull the cursor away from someone who is typing. The combo's lineEdit() is null when the combo is not editable, so showFieldTextStart has to accept null.

loadEditor calls keepFieldText on the combo's line edit whenever the combo has one, not only when setEditable has created a new one. The helper must therefore not stack a second filter or connection on a line edit it already looks after. I need to confirm it guards against that. Tests should pin down three things. A long value loaded into the data window edit, the dddw line edit, or through setEditText shows from its first character. The tip equals the whole text when it is cut and is empty when it fits. Typing by hand still leaves the cursor where the user put it.